Opening a mirror page, or a digital-input page, reads the module's stored configuration and waits for the reply before the page fills in. Writing a configuration or restoring defaults also waits on the module. While these waits last the window can't do anything else, and the write buttons stay live before the stored record is on screen.

The pages should fill in when the reply arrives, leaving the window free in the meantime. A reply that arrives after the page has been stopped or opened afresh must not overwrite it. Nothing should be writable before the stored values are shown.

Right now enableMirrorPage calls readStoredConfiguration(layout.reports) and takes a payload back directly. It decodes it with mf::decode and right away fills the tab style, reading time, counters, stored role, edge states, frame and page. restoreMirrorDefaults calls showDefaults only if runWriteCycle returned true. Both are blocking calls on the module link. The digital-input pages follow the same pattern, so the link layer is probably moving to callback-based reads and write cycles. These pages have to follow.

I'm moving the whole fill-in into the callback given to readStoredConfiguration. It captures the page descriptor, the layout and a snapshot of pageRun. The risk is a late reply landing on a page that has since been stopped, or restarted for another variant. So startInputPage and stopInputPage both increment pageRun, and the callback returns early if its snapshot no longer matches. I prefer this to cancelling the pending read in the link layer because it needs no cooperation from the transport. It also covers both the "module went away" and the "page restarted" cases with a single counter.

For the write side, configureMirror passes an empty completion. restoreMirrorDefaults calls showDefaults(p) from the completion only when accepted is true, which keeps the old "defaults shown only if the module took them" behaviour. The write buttons also need attention. resetFrame should now disable write and other, and showFrame re-enables them, so nothing can be sent before the record read is shown.

Tests that read label text or counters right after a click or an enable call have to wait for the link to go idle, using QTRY or by waiting on busyChanged until busy() is false. The mirror tests should pin three things. The command sequence is still a read followed by the chosen write. Counters read again show the advanced values once the link settles. Default still updates the page only on acceptance.